Some lost folders never appear under the lost-folders view. These are folders whose parent chain loops back on itself through their ".." entries, so no folder in the group is ever reached from a top folder. Every lost folder should be shown, each exactly once, so that recoverable data does not silently vanish from the tree.

Today CLinuxDrive::AddLostFolders takes candidates from the priority queue `top` until it is empty. Folders leave `lostSet` and `lost` as they are placed. The trouble is a group of folders whose ".." entries form a cycle. None of them ever becomes a top folder, because each one's parent is still waiting in the list. So when `top` drains, those folders are simply dropped. I'll keep the existing loop, and when `top` is empty I'll promote the first folder still left, in list order, as a new top folder. Promoting one member of the cycle lets the rest hang under it as before.

Since `lost` is compacted as folders leave, I need a copy of the order taken before the loop starts. I'll walk it with a cursor that only moves forward, skipping entries no longer in `lostSet`, so the total scan stays linear. The Candidate key is the position in that copy, matching how positions are used now. A test should build a two-folder ".." cycle, plus a self-parented folder, and check that each shows up exactly once, with the first in list order as the root.